The curves of every gain pattern hard-code one base-10 log. The angle driver, whether a single call or an array loop, should decide which log the curve uses, so both paths compute the same way. The Taylor pattern must fit that shared calling form without changing its results.

Right now the Taylor value lambda takes only the folded angle p. It returns *gainMax plus TaylorRel at u, where u is t.umax times sin(p) for p up to 90 degrees and t.umax beyond that. The per-call path calls value(p), and the same lambda goes to angles for the array's plain loop. The other pattern families are moving to a curve that takes (p, log10), with the log type supplied by the Angles driver. So angles will probably call value with two arguments, and a one-argument Taylor lambda would no longer compile against it.

The Taylor curve itself never calls a log, so I only add an unnamed auto second parameter and ignore it. This matches the Fit body. The per-call path passes a default-constructed typename Angles::Log{}, like the other bodies. Threading the log into TaylorRel is not needed, though I should check whether TaylorRel calls Log10 internally. A test should pin down that Taylor gains are unchanged on both sides of 90 degrees, on both the single and the array path.